When a handler on the canvas throws (Paint, MouseDown, MouseDrag, MouseUp or MouseMove), the error should be caught and shown to the user the same way on every control. Paint errors should be shown only after painting ends, not during the paint pass.

Today the canvas stores its events as plain std::function members. Whatever a handler throws probably goes straight back into the widget code and Qt's event dispatch. Nothing reports it consistently, and a paint handler that fails mid-draw may leave the backing half drawn. The other controls (buttons, fields, lists, range controls and the base Control's Open) are moving to the shared EventHandler wrapper from platform/EventHandler.h, which Control's header now includes. The canvas should match them, so that escaped errors are reported in one place rather than by ad hoc try blocks at each call site.

For the mouse events the default wrapper is enough. Paint gets ShowEscaped::Later, as CellBackgroundPaint does in the list, because showing a message while the painter is active is probably unsafe. I still need to check that assignment, the empty test and calls at the CanvasWidget sites compile unchanged. A test should pin down that a throwing MouseDown is reported without crashing, and what a bool handler returns when it throws. It should also confirm that a throwing Paint is shown only after the paint pass finishes.